The link tests for sending to the terminal run on real time. They shrink the reply time-out, sleep a few tens of milliseconds to catch stray sends, and use a Ui whose pauses really pass. That makes them slow and timing-sensitive. Only one late-answer case is covered: a late reply to frame 2 must not be credited to frame 3. I want these tests to be deterministic. I also want them to show that an answer arriving after the time-out is never credited to a later send of any command, including the clock command, the serial set-up and the start-up message. Finally, a terminal that always answers too late must end in a reported failure after the usual number of resends.

Today the fixture builds the control on a plain serial line against `SimulatedTerminal`. It sets `ReplyTimeoutMs` to 150 and `RecordRetryPauseMs` to 5, and the terminal is started and stopped per test. Between time-outs, `SendTerminalCommand` calls `ctx.ui.Sleep(100)`, so timing can only be checked indirectly, by `ui.slept == 300`. The tests that must prove nothing more is sent just sleep 30 or 50 ms and hope a stray send would have shown up by then. `LateAcknowledgementIsNotCreditedToTheNextFrame` needs `SleepingUi` so that the pause really elapses while the late answer arrives. Each of these depends on the scheduler being kind.

The underlying risk is about correctness, not only test speed. The pause between a time-out and the resend goes through the Ui, which knows nothing of the line. So a reply to the timed-out send can sit in the input and be read as the answer to the resend, or to the next command. A late `<ACK>` could then let a refused message pass, and a late `<NAK>` could fail a good one. The fix in the sending code is to pause through the control (`control.Pause(100)`), so whatever arrives during that window is heard and dropped. The fixture moves to `ClockedTerminal` and a `ControlOn` helper that gives the control the terminal's clock and the application's own time-out and pauses. I considered the route the existing code suggests: keep `SleepingUi` and tune the real sleeps. I am not taking it, because it cannot make the ordering certain. Flushing input just before each send is also tempting, but it would miss an answer that arrives just after the flush.

With a shared test clock I can assert exact arrival times through `Times()` instead of the sleep total. For the silent third frame the sends land at 0, 0, 0, 0, then 2T, 4T, and 6T for the rest. That means each time-out is followed by a second window of the same length before the resend. The explicit sleeps in the always-silent, wrong-reply and refused-program tests go away, since on a clocked terminal nothing can still be in flight when the call returns. `TearDown` no longer needs to stop the terminal.

The late-answer test becomes a table with L = T + 500. In the first case the clock command's first answer is a late `<NAK>`. That answer is never examined and must not be taken for the serial set-up's, and the set-up then goes at L. In the second case a late `<NAK>` to the set-up's first send must not fail its resend. In the third, a late `<ACK>` to the start-up message must not pass its refused resend, so the transfer fails with "*** ERROR DirectIOText *** -> <NAK>". Each case pins both the received messages and their times. A separate test makes the terminal always late. The first frame should go 11 times, the status should end at "-> 10", and only message 290 should be shown.

Apart from that, the wrong-reply test builds its control through `ControlOn` and drives the terminal with `Respond`, not `Start`/`Stop`. The read-delay test's comment now says the stray byte is dropped before the next command. The initialise tests get matching late-answer and always-late cases.

Some things need checking where they live: that the time-out counting in `SendTerminalCommand` still gives eleven sends, and that the initialisation path drops late answers the same way.